The test helper that gives each scene test its own temporary working directory uses a POSIX-only call and header, so the tests don't build on platforms without them, such as Windows. The scratch directory should work anywhere the C++ standard library does, and it should still be unique per use.

Today ScratchDirectory builds a "quorvane-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from unistd.h. If mkdtemp fails, path_ stays empty and the constructor still calls current_path(path_), which fails in a confusing way. The POSIX dependency is the real problem, since it keeps the header from compiling off Unix. I want to rely only on std::filesystem plus <random>. The standard has no mkdtemp equivalent, so I pick a random suffix from std::random_device. std::filesystem::create_directory returns false when the directory already exists, so its return value tells me I made a fresh one. Looping until it returns true handles collisions without a race between a separate exists check and the create.

Other failures, like an unwritable temp dir, make create_directory throw rather than spin forever. I should check whether anything else in the project still relies on unistd.h being pulled in through this header. A test should confirm that two ScratchDirectory instances get distinct paths. It should also confirm the cwd is restored and the directory removed on destruction.